When a document keeps its existing encryption on save, the encryption dictionary we write back does not always describe the encryption the file was read with. /O and /U longer than 32 bytes are carried along unchanged. Values too short to match any password are accepted silently. /EncryptMetadata is taken from files at revisions that do not know it, and is written only in some layouts. The dictionary we write must open with the same password to the same key and method. Short /O or /U should be refused with a clear message naming the entry.

Today the DocumentSecurity constructor that takes EncryptDictionaryValues validates filter, version, revision and key length. It then copies *values.O and *values.U into FKeyValues exactly as read. It also takes values.encryptMetadata whatever the revision. FillEncryptDictionary writes EncryptMetadata false only inside the branch that also writes CF, StmF and StrF. The effect is that a kept encryption is written from whatever bytes the file happened to hold. For rewriting to round-trip, the stored values need to hold only the part the handler uses.

For /O, all 32 bytes feed the key. For /U, revision 2 compares all 32 bytes and revision 3 and later compare the first 16. So I want a minimum-length check per entry: 32 for /O, and 32 or 16 for /U depending on revision. A value under that length can match no password, and refusing it with core::ExInvalidPDFFile, with a message naming the key and the byte count it has, beats a later failure that looks like a wrong password. I also considered requiring exactly 32 bytes. That would reject files that pad /O and /U, and those open fine now. Truncating with substr(0, 32) keeps them opening and stops the extra bytes from being written back. The check runs before any FKeyValues field is set, so a refused dictionary leaves nothing half-filled.

For /EncryptMetadata, only revision 4 defines it, so below 4 I force true. Moving the write of EncryptMetadata false outside the crypt-filter branch makes the written dictionary depend only on FKeyValues.encryptMetadata, and not on which branch produced CF. Because of the forcing, it should still only show up at revision 4 or later. I still need to check which condition guards that branch, to be sure nothing else changes for revision 4 dictionaries written without CF.

The fuzzer and tests need a way to compare two read dictionaries. I'll add EncryptDictionaryValues::SameEncryption. It compares filter, V, R, length, P, O, U, encryptMetadata, the crypt filters, StmF, StrF and the file ID, and deliberately ignores ownerIsHex and userIsHex, since hex or literal form does not change the bytes. For cryptFilters to compare, CryptFilterValues needs a defaulted operator== in the header. The fuzzer can then write the dictionary with MakeEncryptDictionary, reopen it through FromDictionary, and abort if the password fails or the file key, level, stream method or string method differ.

Tests should pin several cases with a real owner/user pair. A /Length of 128 at revision 2 should be written back as 40, and a /Length of 40 with AESV2 as 128. /O and /U of 48 bytes should be written back as their first 32 bytes, and the same password should reopen them. An /O of 31 bytes should be refused with "/O has 31 bytes", and a /U of 31 bytes at revision 2 with "/U has 31 bytes". The existing test that reads strings by their form used 2- and 3-byte /O and /U, which would now be refused. Its fixtures have to grow to 32 bytes, and its expected FillFileSettings passwords follow from that.